The bullet rows and the "·"-separated rows of key hints wrap by themselves, without knowing the width of the page column. Callers therefore cannot tell how many screen rows the consent screen will take. That is needed so the disclosure list can scroll in a short console. These rows should wrap within a width the caller gives, and their line count should be known in advance.

Today bulletRow puts the bullet lead beside a paragraphAlignLeft body inside an hbox. dotRow hands its items to a flexbox. Both wrap only when ftxui lays them out, so a screen cannot count their rows beforehand. That count is what the consent screen needs to size a scrolling window of whole disclosure lines and to place a scroll hint under it. I'll give both functions an explicit `width` and wrap them myself with the shared text-layout helpers.

For bullets I'm adding bulletLines, which returns one element per line. The body wraps at width minus the lead's width, and continuation lines hang under the text, not under the bullet. The consent screen can then splice these lines into its scrollable list. bulletRow just stacks them in a vbox. For dotRow, each item except the last carries its trailing "  ·  " as part of itself. Breaking lines over these units keeps a separator at the end of the item before it, never at the start of a line. Every caller of both functions has to pass the column width. A test should check row counts at narrow widths, the hanging indent, and that no line begins with a dot.